The benchmark helper computes a minimum and median in two separate places, the per-contender summary and the round-by-round speed ratio, each with its own copy of sort-and-pick-the-middle logic. The two copies can drift apart, and new benchmarks will want the same statistics. We want a single shared way to get min and median from a set of samples, with no change to the printed results.

Right now Interleaved::Of copies a contender's times, sorts them, returns zeros when there are none, and otherwise returns the first element along with the middle value, or the mean of the two middle values when the count is even. The ratio printer repeats the sort and middle-picking on its vector r and reports r.back() as the best. I plan to pull the first body out into a free inline StatsOf that takes the vector by value, so callers keep their own data unsorted, and have both places call it. This also makes it available to other benchmark files that probably want the same numbers. Once r is no longer sorted in place, "best" cannot be r.back(), so I take max_element over r instead.

Empty input has to keep returning zeros. The printer already returns early when r is empty, so the max_element call is safe. A test should pin down odd and even counts (the middle value versus the mean of the two middle values), a single sample, the empty case, and that the reported best is the largest ratio no matter the input order.